The full-device write test covers rawinq, rawinq-na, rawinq-dump and rawinq-pack, but not rawinq-extract, and it does not check rawinq-pack --version. A run with standard output on a full device should fail visibly and name the cause. rawinq-extract should be held to that too, with its own exit status and wording, so that a lost write can't pass as success.

Right now the test runs each tool's --help, --version or a dump with stdout sent to /dev/full. It expects status 1 every time. It expects the shared kNoSpace message, except for rawinq-pack, where it only looks for "Write error" somewhere in stderr. rawinq-extract isn't in the list, and neither is pack's --version. I'm adding extract's --help and --version and pack's --version to the runs.

rawinq-extract doesn't follow the status-1 convention: it exits with 2 on any failure. So the expected status has to depend on the program, 2 for extract and 1 for everything else. Its message is also its own. I'll check it exactly as "rawinq-extract: write error: standard output: " followed by strerror(ENOSPC) and a newline, rather than a substring. That catches the prefix, the naming of standard output and the errno text all at once. I'll build the expected text from std::strerror instead of hard-coding it, so it holds on any libc. That probably means the file needs <cstring> and <cerrno> if they aren't already included.